The start-up probe's content check hashes only the table's titles, column widths and cell texts. A floor program that shows the client's texts but different cell colours would still pass as showing the same thing. The check should also cover what colour each cell is, including the default, so a floor is proven equal cell by cell.

Today the content digest adds each column's title and width, then every cell's text, and nothing else. Colour is part of what the client's grid shows, and the same-content floor is about to paint grey, green and red backgrounds and set white and black in its palette. If the digest left these out, those colours could drift from the client's and the check would still match. Each cell's background has to go into the hash, so that a coloured cell and a plain one give different digests.

A cell with no background of its own shows the palette's Base colour. Text is drawn in the palette's Text colour. So I add Base and Text once, before the cells, then for each cell its text and either the BackgroundRole brush's colour name or "-" when that role is unset. I don't resolve each unset cell to the palette colour. That would make "explicitly white" and "inherits white" look the same, and the palette is already in the hash. A missing item also gives "-".

The header comment changes to match. A test should check that the client and the floor give the same digest, and that changing one cell's colour changes it.